The comment above the unreachable-point messages is tagged as a translator note, but it mostly explains code behaviour and probably does not reach translators as intended. It should read as a plain developer comment that still explains what %c%d stands for.

Right now the comment above UnreachableTexts mixes two things. One is a code remark: only these piece kinds are kept to a part of the board. The other, behind a "TRANSLATORS:" tag, says that %c%d is a point such as e3. The messages are marked with N_ starting two lines below, after the array declaration and its opening braces. Extraction tools usually attach tagged comments only when they sit directly before the marked string, so this tag is probably dropped or lands somewhere unhelpful. Either way it suggests a translator note exists when translators may never see it.

I will fold both remarks into one plain comment without the tag, keeping the e3 example so readers still learn the format. The other option is to repeat a tagged note before each N_ string. That would clutter the table, so I am not doing it. The message strings stay as they are, so the catalog entries and existing translations do not change. I still need to check whether translators need the %c%d hint somewhere else. A fresh extraction run should show no stray comment attached to these entries.